A test harness emulates kernel APIs so Windows drivers can be loaded and exercised. Two things are missing. First, a network driver waits on its worker threads through the handle-based ZwWaitForSingleObject, and the harness does not provide it. Second, tests cannot freeze a driver's system threads at a known point. That makes races between a worker thread finishing its wait and the driver unloading impossible to reproduce reliably. The wanted outcome: that wait works on thread and process handles. Tests, including through the host command "threads hold|release|held <driver>", can hold a named driver's system threads as they come out of a wait, count how many are stopped, and release them. A machine reset clears every hold.

Today KeWaitForSingleObject blocks on g_condition until the object is ready, clears a synchronization event's state, and returns. Nothing lets a test step in between "the wait is satisfied" and "the driver's code runs again". ZwWaitForSingleObject does not exist, so a driver that calls it cannot be loaded. The Zw call is simple to add. It checks the IRQL with RequireBelowDispatch and resolves the handle with ObjectOfHandle, trying kThread first and then kProcess. An unknown handle returns STATUS_INVALID_HANDLE, and otherwise it forwards to KeWaitForSingleObject with Executive and KernelMode.

For the hold, I keep a separate mutex and condition variable, plus a map from driver name to a held count. Like the existing globals, each is heap-allocated and never freed, so teardown order at exit cannot hurt it. HoldPointOfWait runs in KeWaitForSingleObject only after the lock is unlocked. Holding the wait's lock there would stall every other waiter and signaller in the machine. The hook applies only to system threads, found through t_current->system. That way a test thread or a dispatch routine that waits is never frozen by accident. The alternative is to hook the driver's thread start routine, but that only catches threads before they begin. Stopping after a satisfied wait is where unload races actually happen.

Edge cases need care. Holding emplaces a zero count, so holding an already-held driver keeps its count. Releasing erases the entry, so the predicate (driver absent) wakes every stopped thread, and HeldThreadsOf then reports 0. Each stopped thread bumps the count and calls notify_all, so a test waiting on the same condition could see it change. The timeout path probably returns before the hook, and that case needs a look. ResetThreadHolds goes into ResetMachine so that a failed test cannot leave threads parked.

Declarations go in the internal header and the public harness header, the host command gets wired up, and the WDK headers declare ZwWaitForSingleObject. Tests should pin down the following. A held driver's worker stops after its event is signalled, and HeldThreadsOf counts it. A release lets it run. Non-system waits never stop. ZwWaitForSingleObject on a thread handle returns once the thread exits, and a bad handle gives STATUS_INVALID_HANDLE.